When the catalogue list window is fitted to its contents, it should still keep every column of its list in view. A new spell progression form also needs the same double-click helper. The catalogue list test should protect the window width.

The catalogue list test defines its own `doubleClickRow` in an anonymous namespace. It takes the cell in column 1 of row `position - 1`, clicks its centre once, then double-clicks it. The new spell progression form has a `ListView1_` of its own, and its test will probably need the same gesture. Rather than copy the helper, I am moving it into a shared test support header and bringing it in with a using-declaration, so the existing `doubleClickRow(list, 2)` calls keep compiling unchanged.

The test already checks the opened size and the 13-pixel right margin. What it never checks is that `adjustSize()` leaves the window as wide as it opened. If the size hint of the list or the form ignores the column widths, fitting the window would narrow it and cut columns off. I will record `window->width()`, call `adjustSize()`, and compare the width afterwards. Whatever supplies that size hint still needs a look, so that it counts every column.